While waiting for a controller to come online, a controller that comes up in its boot code, or reports status 4, is only noticed after a polling pause. Only normal mode ends the wait at once. Every online state, and an abort, should end the wait as soon as it is reported, so that connecting does not stall for no reason.

Today `ControllerSession::WaitOnline` loops over `IsOnline(state.ComStatus())`. Each pass calls `WaitForStatus(COM_TAVRA_ONLINE_NORMAL_MODE, …)` for at most a 200 ms slice, and the loop checks the deadline and `Aborted()` between passes. That wait's predicate matches only normal mode. So a change to `COM_TAVRA_BOOTCODE_MODE` or to status 4 (the meaning of 4 is unclear, but it already counts as online) does not end the wait early, and the loop notices it only when the slice runs out. The comment in the loop says as much. I could shorten the slice, but that would still be polling, with a latency floor.

The cleaner fix is a `LinkState::WaitForOnline(limit)`. It waits once on `m_changed` under `m_lock`, with one predicate that holds the three online statuses plus `m_aborted`, and it returns false on time-out or abort. A status that is already online returns at once, because `wait_for` checks the predicate first. An abort wakes the wait as soon as the condition variable is signalled. I still need to check that setting the abort notifies `m_changed`. `WaitOnline` then becomes a single call. `IsOnline` sits in this file's anonymous namespace, so it can go once I confirm nothing else here uses it. Tests should pin down three things: boot-code mode is detected well within the old slice, an abort during the wait gives false, and a time-out gives false.